The company and sensor-change dialogs build their file-open dialogs while the program starts. Those dialogs look up icon-theme pictures, and that lookup is slow, so start-up is delayed. The file dialogs should only be made when the user first needs one. They must still open in the folder that was current when the program started, not in whatever folder is current later.

Right now both TFormCompany and TFormChangeSens construct their QFileDialog (OpenPictureDialog1 and OpenSensfakt) in the constructor and point it at DefaultFileFolder(). The header comment says only that the dialog is kept for the run so it remembers its folder. My plan is to keep the pointers null and have an accessor, PictureDialog() and SensorFileDialog(), build the dialog on first use. Once built, it is kept, so it still remembers its folder for the rest of the run. Two things need care. First, the folder has to be captured at construction (pictureFolder_, sensorFolder_), because by the time of first use the current directory may have moved. Second, RetranslateUi has to tolerate a null dialog, and the accessor has to call it so the filters and title are set.

Callers must go through the accessors. That means both VerzAuftrufClick slots and the tests that reach the dialogs directly. The desktop-files test should pin down the folder behaviour. It should change the current directory to the reports folder first, and only then make the dialogs. It then checks that both still report the documents folder.